The slope-stability analysis cannot account for a surcharge load on the crest above the slip circle. Only self-weight, pore pressure and an earthquake's horizontal pull act on each slice. Engineers need to include crest loads, such as buildings or stockpiles, so that factors of safety reflect real sites.

Today a Slice carries its width, weight in gamma H^2, the base angle's sine and cosine, the uplift u b, the earthquake sway moment over the radius, and the arm of the base strength about the centre. Nothing represents a load bearing on the slice from above. A surcharge on the crest therefore cannot enter the resisting and driving sums, and it would be wrong to fold it into weight. Weight is probably also what the horizontal earthquake force and the sway moment are taken from, and a crest load may not act at the slice's centre of gravity. So I am adding a separate field for the load on the crest above the slice, in gamma H^2, defaulting to zero. Existing slices and aggregate initialisers then keep their present meaning, since the new member comes last after arm.

I also need to update the struct comment to describe the new term. The code that builds the slices must then fill in load for those under the crest. The method sums need to add load to the normal and driving components wherever weight appears, and whether it also counts toward sway still needs a look. Slices outside the crest, and the toe and base ones, keep zero. Tests should check two things: with no surcharge, results are unchanged, and a uniform crest load lowers the factor of safety by a known amount on a simple case.